The measurement window (Form2) reaches into the main window directly: it stops its timer, fills the indicator arm, advances the guided step and opens the next prompt. The guided-alignment flow should instead be driven from outside the secondary windows, so they no longer depend on the main window's internals.

Today Form2 holds a Form1 reference. Command1_Click disables Form1's Timer1, clears Text6, fills the arm of the current GuidedStep through the ArmOfStep table, increments the step, closes itself, and then either finishes the test or calls OpenPromptWindow. closeEvent clears Form1's MeasurementWindow pointer, and MeasurementWindowOf creates the window on demand. The prompt window Form4 is coupled in the same way. So the flow of each step is spread over windows that reach back into Form1. I want Form2 to take only a parent QWidget and to emit completed() from "COMPLETADO" and closed() once it accepts a close. The owner then decides what happens next. MeasurementPattern will hold the window through a QPointer, so Form1 loses its MeasurementWindow member and MeasurementWindowOf goes away.

The close guard in closeEvent must stay as it is: when the event is ignored, closed() must not fire. Command1_Click no longer calls close() itself, so whoever handles completed() probably has to close the window. That needs checking, and so do the ordering of the step increment and the finish text, which move elsewhere. A test should confirm that pressing COMPLETADO emits completed() exactly once. It should also confirm that an accepted close emits closed() and an ignored close emits nothing.